Test fixtures and helpers build numbered names such as test codes, groups and pupils by concatenating literals with std::to_string. Switch these to the project's printf-style formatting helper so name construction reads consistently across the codebase and the intended text is visible at a glance.

In this gradebook fixture, MakeGradebook sets each toets's code by prepending "T" to std::to_string(t + 1). The same pattern appears in many test files and in the local notilo list description. The project has a Format helper in base/format.h, and a printf-style pattern like "T%d" shows the resulting text more clearly than a chain of pluses. The code string stays the same: "T" followed by the one-based number. I'll include base/format.h here and convert the code. SetOmschrijving still builds its text by concatenation for now. That can be handled later, or left alone.

The arguments are ints or int expressions, so %d matches. In the other files I should confirm that values like Schooljaar() and the group id are int as well. The group id comes from a structured binding over the groups collection, so I'll check its declared type before relying on %d. Existing tests that check codes such as "T1" should pass unchanged, which also confirms the output has not changed.